Approximating binary arithmetic forms is slower than it should be. Every operand goes through the full approximation routine, even plain constants and variables, which are by far the most common operands. Each step also pays to zero-initialise value fields that are overwritten anyway. Binary expressions over constants and variables should evaluate faster, with results and whole-number handling unchanged.

Today `ScriptInterpreter::approximate` handles a Binary form by building a left and a right `Approximation`, copying `wholesOnly` into each, and recursing into `approximate` for both operands before calling `combine`. For a Constant or Variable operand that recursion is a full extra dispatch on the form kind. On top of that, every `Approximation` zeroes `integer`, `number` and `wide`, even though whoever sets the kind also writes the matching field. I want a small local reader inside the Binary case. It calls `valueOf(operand.constant, ...)` for constants and `valueOf(*requiredVariable(operand.slot), ...)` for variables, and falls back to `approximate` for everything else. A lambda keeps the shortcut next to its only caller. Putting the same check at the top of `approximate` would not help the Binary case, because the recursive call is what it skips.

I also drop the zero initialisers. The comment should say that each field is set together with the kind that uses it. I still need to check that every path through `valueOf` and `combine` writes the matching field before anything reads it. The shortcut must give the same result as the general path, including an early stop when `wholesOnly` meets a non-whole value, so `valueOf` probably has to honour that flag the same way. Tests should compare constant+variable, variable+constant and nested binary forms for int, double, bigint and float targets. They should also cover a non-whole constant under a whole-only target.